Panorama writing is moving off Qt's image writer, but the classic JPEG panorama has always been whatever bytes Qt's JPEG writer produced. Nothing today checks that our own JPEG encoder, asked for the classic layout, gives that same file. A stitch should not quietly change its output just because a different encoder is now behind it. We want a check that, at every quality a stitch can ask for, our encoder's classic output matches Qt's writer byte for byte on a realistic picture.

The tests in this file so far cover the full-chroma JPEG layout, for example refusing missing pixels. Nothing compares the classic layout with the writer it replaces. The output code is dropping QImage, QImageWriter and QBuffer, and its classic levelling still round-trips through a quality-95 JPEG. So qp::encodeJpeg with qp::JpegLayout::Classic now carries the promise that a panorama comes out as it always did. Checking that decoded pixels come out close would not be enough, because a small difference in quantisation tables, Huffman tables or header fields would still give a different file. The test has to compare whole byte arrays.

The input matters. A flat picture would hide differences in entropy coding, so I build a busy one: a horizontal gradient in blue, a hard-edged checker in green, and red that mixes a vertical gradient with noise from a fixed linear congruential generator, so every run gives the same picture. I pick 203 by 117 because neither side is a multiple of 8 or 16, so the last MCU row and column are partial and edge padding gets tested too. The reference is a QImage wrapping the same BGRA buffer as Format_ARGB32 with opaque alpha. Its density is set to 3937 dots per metre, Qt's 100 dpi default, because the JFIF header records density and an unset value would make the reference differ for a reason unrelated to the encoder.

I go through qualities -1, 1, 50, 75, 95 and 100: Qt's default, both extremes, and the values a stitch uses. Each runs under SCOPED_TRACE so a failure names its quality. I compare the arrays with EXPECT_TRUE on operator== so a mismatch does not print thousands of bytes. The encoder's failure reason is shown only when encoding itself fails.